The desktop strip in the browser view and the page strip in the desktop window set up their tab strips identically: the same drag cursors, the same tooltips on the five navigation and close buttons, and the same control font. That setup is copied in both places, so any change to a tip or the font has to be made twice and can drift. I want both strips to keep exactly today's look and behaviour, with that setup defined once.

Today the files behind CyubBrowserView::create and CyubDesktop::createWnd each define their own copy of kButtonTips, which maps tabstrip::kPartFirst, kPartBack, kPartForward, kPartLast and kPartClose to their tip strings. Each also has its own stripFont() returning a Courier FontDesc with height 15, weight 400 and charset 1. After creating the strip, both call setDragCursors with dragMoveCursor() and an empty QCursor, loop over the tips with model().setItemTooltipText, and then call setControlFont(stripFont(), true). The two copies match byte for byte, which is the only reason they still agree.

I'll move this dressing into one shared desktop helper that takes the strip by reference, and have each site call it where the three calls sit now. That keeps the order in place: after loadLook and after setGeometry or resize, and before show(). Any look file loaded first still gets the fixed tips and font applied over it, as it does now. The views no longer need the drag-cursor header directly, because the helper owns dragMoveCursor. Whether anything else still includes that header needs a look before I decide its fate. The loading text and the look paths belong to each site and stay where they are.

A test should build both strips and check that each has the same five tooltips on the same parts, the Courier 15/400 font with the same flag, and the move cursor for dragging. A check that the tips still apply when no look was loaded would guard the frame_ == nullptr path.